The process-launch path wraps vfork in a small platform helper, but the child then returns out of the frame that called vfork. vfork does not allow that. Launching has to keep its vfork benefits while the child never leaves that frame before it execs or exits.

At present platform::start_child just returns ::vfork() (or ::fork() where vfork is not usable), and start() checks for zero and calls its own start_child(l). Under vfork the child shares the parent's stack and memory, so returning out of the helper's frame and then making further calls is undefined behaviour: the parent later resumes in a frame the child may have overwritten. Inlining the vfork into start() would avoid this, but it would bring the platform #ifdef and the deprecation pragma into the launch code. I would rather keep the platform split.

So the helper should take the child's work as a plain function pointer plus a void* and call it in the child, inside the same frame as vfork or fork. That work must end in exec or _exit. The return is the pid, or -1 with errno set. In start() a capture-less lambda can adapt Launch& to this shape. A test should check that an exec failure on vfork systems still reaches the parent as l.error, and that fork-only systems still give status 127.